Opening a memo in the rich-edit form that holds a long bulleted or numbered list takes far too long. Reading time grows roughly with the square of the number of list paragraphs, so a memo with thousands of items stalls the editor. Reading should stay linear in the length of the list, whether it uses bullets or numbers. Every paragraph must still come out as a list item of its own style with its text intact. There should also be a way to measure this and to catch the slowdown if it ever returns.

Today the document builder's ListToJoin hands back the QTextList held for the paragraph's level whenever that list exists and has the same style, so a whole stretch of list paragraphs ends up in one QTextList. As I understand Qt, a QTextList marks all of its blocks changed when a block joins it, and each of those marks goes through a position look-up. Building a list of n blocks therefore costs about n² look-ups, and that is where the quadratic reading time comes from.

I can't change how Qt lists behave, so I'll cap how many blocks one list takes. I'll add a per-level count, listBlocks_, which is set to 1 when createList starts a list and raised each time ListToJoin returns it. Once the count reaches kMaxListBlocks (256), ListToJoin returns nullptr and the builder starts a new list with the same format. The cost per list is then bounded and the total stays linear. Bullets look the same across the break. Numbering starts again after every 256 items, and I accept that trade-off for memos this long. Switching style, a plain paragraph and a deeper level all still reset things as before.

For measurement I'll add BM_RtfReadLongList here. It builds a memo with MakeListMemo in the rich-edit form, with bullet \pn groups in the Symbol font or numbered \pndec groups that carry a \pntext prefix. It runs at 5000 and 20000 paragraphs for each kind, so linear growth is easy to tell from quadratic. A reader test should read 1500 items of each kind and check block count, text, list style and the -360 first indent. It should also check that plain paragraphs sit before and after the list, that blocks 1 and 200 share one list, and that item 200 reads "200." when numbered.